The test input context only records the client preedit as plain text, so the tests cannot tell where the caret sits inside an inline preedit or whether the preedit is drawn underlined. Regressions in caret placement or styling go unnoticed. The test context should capture both so the tests can assert on them.

Today RecordingContext::updatePreeditImpl keeps only inputPanel().clientPreedit().toString() in preedit_. The Text object it comes from also carries a cursor position and per-segment format flags, and both are dropped. So a test like PreeditInlineOrInThePanel can check that "vieej" yields "việ", but it cannot check that the caret ends up after the composed letters or that the text is marked as an underlined preedit. I plan to record the cursor and a single "fully underlined" boolean next to preedit_, and expose them through preeditCursor() and preeditUnderlined() accessors in the header.

The cursor is a byte offset, as fcitx Text reports it. For "việ" that is 5, not 3, and the test should pin 5 to make the byte semantics explicit. Storing every segment's flags would be more than the tests need. The boolean is true only when there is at least one segment and every formatAt(i) has Underline set. That way an empty preedit does not count as underlined. The defaults, -1 and false, mean that nothing has been updated yet.